When a radius sweep such as "Intensity v. radius" runs with several wavelengths (RGB), the automatic y-axis range is worked out as if it were a multi-wavelength plot. For a sweep, each step is computed at a single wavelength. The range should follow the single-wavelength behaviour so the plotted values are framed correctly.

In Form1::Display the y-range branch goes by calc.waveCount. If it is at most 1, SingleWaveYRange sets the axis from perp, para and visible and frameStep is set. Otherwise it falls through to the multi-wave branches keyed on sweepState.loopI. A sweep graph computes each step at one wavelength, though, so a sweep with "RGB" chosen still lands in the multi-wave path and gets the wrong range. I'll widen the condition so that any codes.graphCode at or above kFirstSweepGraph also takes the single-wave branch. I won't try to reset waveCount for sweeps, since other code probably relies on it. Branch order matters: the earlier phasePanel/kNoRunYet case still wins.

Tests should pin the case that was wrong: "Intensity v. radius" with RGB over 200 to 220.05 in steps of 0.1, stopped part-way, and a short RGB run redrawn through the parallel reader. In both, what is on show should match what the saved file draws.